There is no way to refresh a workbook's query tables from the command line. A user who wants fresh data has to open the window. I want `tavrello refresh BOOK.xlsx`, with an optional `--output` and `--trust`, and `--help` must describe it, including where the password comes from and which connections are refused.

Today `usageText()` lists only the plain run with `--headless`, `register`/`unregister`, and `--help`/`--version`. The refresh command is handled in `main` before `parseCommandLine` runs, using its own argument parser and its own short usage line. I keep it out of `CommandLine::Action` because its options (`--output`, `-o`, `--trust`) and its rules about passwords don't fit that parser. That split means the shared help text knows nothing about refresh unless I add it here. So I add a synopsis line matching the command's own usage string, and a paragraph in the command list.

The paragraph has to say three things. The book is saved in place unless an output file is given. An unsaved password comes from TAVRELLO_PASSWORD or a terminal prompt, never from an argument; the command rejects `--password` outright, so the help should not suggest otherwise. Connections that name a driver by path, use a file DSN, or use another provider are refused without `--trust`. I should check that this wording matches what `untrustedReason` actually refuses. A test should pin down that `usageText()` contains the refresh synopsis and mentions TAVRELLO_PASSWORD and `--trust`.